When a user moves the app's call audio to another device in the system mixer (pavucontrol, `pactl move-sink-input`), the app treats it as a lost device. It drops the engine or reopens the streams and reports an error. A move to a device that still exists should be left alone. The stream should belong to its new device, so that only a truly removed device counts as lost. This needs a test against a real sound server.

To reproduce this in the window tests, the test sound-server wrapper needs to do what a mixer does. It already has pactl helpers such as set_default_sink and set_default_source, so I am adding one that moves every playback stream to a named sink and one that moves every recording stream to a named source. Both run `pactl list short sink-inputs` (or source-outputs) and take the text up to the first tab on each line as the stream index. They then call move-sink-input or move-source-output for each index. They return false if pactl fails, or if no stream moved, so the test can assert that a move really happened. A blank line or a line with no tab is skipped: the substring then runs past the end of the line and fails the length check.

The cubeb side makes a move count as a loss only when the old device is no longer in the library's collection. Otherwise it adopts the new device key. The test should pin four things. After both moves, the engine and its stream objects stay the same, the mic stays on and no commands go out. After that, removing the bench module the streams left must not count as a loss either.